Today a memory budget or the allocation drill can refuse an allocation in the middle of work that has already begun to change a structure. A scene being taken apart, or a picture's cache bookkeeping run from a destructor, is then left half done and broken. Once such work starts, it should run to the end, and what it allocates should still be counted against the budget.

TMemoryScope::Admits decides each allocation against the thread's innermost scope. If there is no scope it admits. Otherwise, when the scope is drilled and the drill is armed, it counts toward the failing allocation. Then it compares the request with the room left in the scope's limit and in kMaxHeldBytes less g_held. Nothing lets a piece of code say "from here on, do not refuse." So TPelkItem::Release, which runs from destructors too, can get a refusal and throw halfway through updating the cache. I want a thread-local counter and an RAII guard, TRefusalsHeld, that increments it on construction and decrements it on destruction. Admits returns true early while the counter is above zero.

The check goes before the drill test. That way a held region neither refuses nor advances t_drill.counted, and the drill's failure point lands in the work before the region, where a refusal belongs. Charging is separate from admitting, so held bytes are presumably still charged; that needs a look. A counter rather than a bool lets guards nest. Release takes the guard as its first statement. A test should drill a scene teardown and a reload, and check that the state stays intact while the earlier work still fails.